The mvhost editor mode can only show a plug-in's editor inside an X11 window, so nothing about our editor can be exercised on Windows. That gap matters now that the plug-in is to ship with its editor there. The test host should open the editor in a Win32 window and report how the editor behaves on that platform.

Today the header comment of mvhost --editor describes a top-level X window that our UI loop drives. The plug-in's frames are paced by the host's timer and file descriptors. On Windows there are no such descriptors, and VST3 hosts give the plug-in no run loop, so the plug-in's window has to run its own timer. To make the host act like a real Windows host, I'll open the editor in a Win32 window of ours, pass it as an HWND, and let wait_readable dispatch window messages. I won't fake a run loop, because real hosts don't provide one. The plug-in's own timer then produces the frames, and the host's loop only dispatches the messages. Our window also has to handle any key the plug-in passes back to its parent, so I'll report each one as "host key <virtual key>". I'll also add a Windows-only "ticktime" command that answers with "ticktime N mean MS max MS", built from the timer-message counts and durations, so that a test can check the frame cost.

Tests should cover several things. The editor should open with the correct size. The frames counter should keep advancing with no host timer involved. Keys that reach our window should be reported. The ticktime max should stay bounded. Destroying the instance with the window still open has to keep working on Windows too. The X11 behaviour and all existing commands stay as they are. I still need to check that the Linux ticks counter continues to mean the same thing, since plugin_window_ticks returns 0 outside Windows.